The fuzz target for skin files only exercises the text reader and the bitmap path handling. It never feeds the same untrusted bytes to the bitmap check. Skin folders are writable by any user, so we want fuzzing to confirm that a bitmap judged whole stays whole when extra bytes follow it.

Today the harness runs the skin-file reader over the raw bytes. It checks that a leading byte order mark changes nothing and that number parsing never overflows. Bitmaps in the same user-writable folder go through BmpCutShort, which is declared in display/SkinScan.h. That function appears to return an empty result when a BMP is complete, but it gets no fuzzing here. I am adding one property rather than only calling the function to look for crashes. If the input's text is judged whole, then the same text followed by 64 zero bytes must also be judged whole. Trailing padding past the declared size is common in real files, so it should not be flagged as a short bitmap.

The property only runs in the whole-input direction. A truncated input that gains 64 bytes could legitimately become whole, so checking that direction would make no sense. The harness needs the display/SkinScan.h include and a comment line in the file header describing the new property.